Application-wide state lives in scattered static variables today. This includes the visual-styles switch and the test seams for message boxes, common dialogs, the folder browser and shell open. Tests flip these globals, and a value one test sets leaks into later tests. This state should be held by a single application-owned object that each test makes for itself, and it should reset when that object goes away.

Right now VisualStyles::available() returns a function-local static flag that setAvailable flips, and MsgBox, CommonDialog, FolderBrowser and Shell each keep their own setter for a responder or handler. Each of these is process-global. The styled-button painter test sets the flag true in init() and later sets it false to check classic refresh, so state can carry between tests. I'm gathering the flag and the seams onto an AppContext that main() creates and a test holds as a member. available() becomes "no current context, or its visualStyles is true". That keeps the old on-by-default behaviour when nothing has made a context yet.

This test gets an AppContext app_ member. init() sets app_.visualStyles = true, and the classic-look case sets it to false before calling StyledButtonPainter::refresh. Only one context may exist at a time, and one member per test object meets that. The test still has to show that the first refresh after switching off yields style 3 and draws no face. The other tests that used the removed setters need the same rewrite.